When a handler in the korvel workstation throws an exception during the Qt event loop, the application dies instead of telling the operator. Such failures should be caught at the top of event dispatch and shown to the user as an error message, so the workstation keeps running.

Right now main builds a plain QApplication, so any exception that escapes a slot or event handler reaches Qt's dispatch. Qt does not support exceptions propagating through it, so in practice the process aborts and the operator loses their session with no explanation. The right place to catch this is QApplication::notify, which every event passes through. That means a subclass, which I will call GuardedApplication under app/windows. I prefer this to wrapping each command or slot in try/catch, because the registry and the windows have many entry points and any one of them could be missed.

The subclass can't depend on ui::QtDialogs directly. It is constructed before the dialogs object exists, and it should stay free of UI policy. So it takes a callback, setFailureHandler, that main wires to dialogs.message with the title "Ошибка". The lambda captures dialogs by reference, which is fine: dialogs lives in main's scope and outlives the event loop. The subclass still has to handle exceptions thrown before a handler is set, probably by logging them. It must also cope with non-std exceptions and with platform/db errors, whose message text needs extracting. A test should throw from a slot and check that the handler receives the text and that notify returns normally.